Operators can see their personal notices, but nothing records which ones they have actually read or when. Operators want to mark their own notices as read and see when each was read. Then an inbox can show an unread count and keep the first reading time.

Today GetInsAtivPessoal checks its notice number inline. The value must be at least 1, below 9e15 and equal to its std::trunc; if not, it throws kBadArguments with a message, and only then is the number cast to long long. The new method that marks a notice read takes the same kind of number argument, a record number the server handed out, and needs the same check. Copying the condition a second time invites the two copies to drift apart. So I'm moving it into a helper, PositiveWholeNumber, next to AllFlag and CodeOrNull in method_support. It takes the caller's message and returns the validated long long, so callers no longer cast.

The negated comparison matters. NaN fails every comparison, so it is rejected too. The cancellation file then no longer needs <cmath>, and the header needs the declaration. A test should show that 0, fractions, negatives, NaN and 9e15 are refused with the given message, and that 1 and large whole numbers below the limit pass through exactly.